The simulator tests still drive the simulated scanner through a Windows-style USB device seam: HANDLE, INVALID_HANDLE_VALUE, UsbDevOpen and UsbDevClose, with failures reported through GetLastError. The tests should run off Windows too. They should talk to the simulator directly, using an integer handle where 0 means absent, and they should check errno for failures.

Today this CIS line fixture stores a Windows HANDLE, compares it against INVALID_HANDLE_VALUE, passes it to CisLine::program and closes it with UsbDevClose. All of that comes through the usb_device.h seam. The shared sim_transport.h header is dropping that include. Its helpers, openDevice and framedWrite among them, now take and return simtest::Handle, which is an intptr_t that is 0 when the device is absent. They are built on scansim_io_open, scansim_io_write and friends. So this file no longer compiles as it stands.

The fix here is mechanical. CisLine::program takes a Handle. The fixture member becomes Handle h = 0. SetUp asserts that h is not 0 instead of comparing it with INVALID_HANDLE_VALUE. TearDown calls scansim_io_close. I keep the types and io calls the simulator itself provides rather than adding a local shim that mimics HANDLE. That keeps every test file consistent with the other fixtures being migrated the same way. Nothing about line capture or averaging changes. The existing line tests should pass unchanged once the fixture opens and closes through the new calls.